Several test files each keep their own private copy of small helpers for writing and reading whole files, and the copies disagree. On a failed read, some return an empty array, some a placeholder such as "<missing>" or "<unreadable>". Some writers return a bool, others assert inside themselves. I want one shared way to do this across the tests, so the copies stop drifting apart and each test reads the same.

In this test file, writeFile sits beside hashOf in the anonymous namespace. It opens the path with WriteOnly | Truncate and returns true only if the open succeeds and all the bytes get written. The other test files define the same writer. Some also define a reader, under names like readFile and readAll, and some name the writer writePlain or writeBytes. They differ in small ways: what the reader returns on failure, and whether the writer returns a bool or uses QVERIFY/QCOMPARE inside a void function. QVERIFY inside a helper only returns from that helper, not from the test, so after a failed write there the test runs on.

I will move a single bool-returning writeFile and a readFile into a shared test support header and include it here. The local writeFile then goes away, and the callers keep their names. Where a file used writePlain or writeBytes, each call gets wrapped in QVERIFY(writeFile(...)), so a failed write stops the test itself. One open question is the shared readFile's return on failure. Some comparisons may have relied on a placeholder string to tell "missing" apart from "empty", so that still needs a look. A single workbook test already calls workbook::writeFile under a namespace qualifier, so I should check that it does not clash with the free function. To confirm the change works, every affected test should build and pass unchanged.